The text window lets a double-byte character sit flush against the right edge of the text rectangle. With a 240-pixel-wide rectangle and 24-pixel glyphs, ten characters fit on a line, when the rule we want is that a character which would touch the right edge starts the next line, giving nine. The set of characters that may not begin a line is also fixed, and it should be configurable. The text-scene tests need to describe this layout and page-break behaviour. They also need to stop depending on script commands and inputs that do not fit what they are testing.

At present the text-scene tests encode the old wrapping rule. The page-break test expects three lines of ten, so a 35-character string leaves 5 glyphs on the new page, with the last one at x 96. The line-head cases build ten full-width characters and then a forbidden one, and expect the full stop to hang at x 240, which is exactly the right edge of the 240-wide textRect. Under the new rule, a character that would touch the edge moves to the next line. A line therefore holds nine characters, and I am updating the fixture comment to say so.

I work the new numbers out from the geometry rather than guessing them. Nine per line and three lines make 27 characters per page, so the 28th character waits for the click. After the click, the 8 remaining characters go on at the top, which means 8 glyphs, and the last one sits at x 7×24 = 168 with y 0. I assert y explicitly because it is what shows that the text really restarted at the top of the page. For the line-head cases I drop the leading run from ten to nine characters. The hung full stop and the hung comma then sit at x 216. The following character still goes to x 0, y 24. In the two-forbidden-in-a-row case both characters still move to the next line, at 0 and 24.

The forbidden-character set is becoming configurable through the app state, so each case now sets it before running. The default list is comma, full stop, opening bracket and space. The spaces-after-a-hung-comma case deliberately uses a list that holds only the comma and full stop. This checks that the trailing spaces are dropped even when space is not in the list, so the test covers that behaviour separately from the list's contents. The no-wrap case keeps the default list and must still show no hanging.

The probe handlers are a separate problem. The tests register a handler under "Probe" and call Probe() from the script, and the mark handler replaces "Random". ScopedCommand probably swaps the handler of a command that already exists in the table, the same way the StrOut override looks one up with CommandFind. Whether "Probe" exists there needs a check. Random may also take arguments or return a value that the script does not expect. I want commands that take no arguments and return nothing, and whose real behaviour the tests do not care about. MIDIStop and MIDIPlay fit that, so I put the probe under MIDIStop and the mark under MIDIPlay, and change the comment above Probe to match.

The automatic-play test feeds 3000 pointer moves so that the UI has input on every poll but nothing ends the wait. Pointer moves may be merged or consumed differently from one event per poll. If so, the queue could drain early and the timing would no longer prove anything. A key code that nothing binds, 0x7B, gives one event per poll with no effect. I still need to confirm that 0x7B is not in the skip or click key lists.

The tests should pin these points down: the wait count stays at 1 for the page break; the glyph positions follow the nine-per-line rule; hanging works with a configured list; and automatic play still measures AutoSpeed plus four character-wait slices between the mark and the probe. The skip-key and click-while-typing tests change only in the probe command name. Their expectations stay the same.